Two source files each define their own small RAII wrapper that closes a file descriptor. One is a non-copyable class with a get() accessor. The other is a plain struct with a public fd field. The save code also carries a private read-until-EOF loop that retries on EINTR. This duplication invites drift: the struct version can be copied and closed twice. There should be one shared, non-copyable descriptor owner, plus one shared whole-file read helper, used by both the save path and the file-state check. Behaviour must not change.

In the save file there is a local Descriptor class. It takes an int, deletes copy construction and assignment, closes in its destructor when fd is non-negative, and exposes get(). Beside it sits ReadAll, which reads 64 KiB chunks into a string, retries on EINTR, returns false on other errors and true at EOF. WriteInPlace is the only user of either one here. The file-state code has its own anonymous-namespace Descriptor struct with a public fd member. Its destructor also closes when fd is non-negative, but nothing stops it from being copied. If a copy were ever made, the same descriptor would be closed twice.

I will move ownership into a shared FileDescriptor header that both files include. It keeps the class shape: explicit constructor, no copying, get(). ReadAll becomes a shared ReadAllFrom, probably declared in the same header, though I still need to check where it lives. I am not adding new semantics such as move support or release(). Neither call site needs them. In ReadFileState, brace initialisation becomes a constructor call and every file.fd becomes file.get(). That includes the fstat call and the read loop. The read loop stays local there because it feeds XXH3 incrementally and does not collect a string.

Edge cases to watch: open returning -1 must not lead to close(-1). In WriteInPlace, ThrowWriteError still reads errno right after the failed open or read, so the destructor must not run first or clobber errno before that throw. A test should cover several things. ReadAllFrom should return the full contents of a file larger than one chunk and return false on a bad descriptor. The wrapper should close exactly once. ReadFileState should still reject a FIFO and non-regular files.